The command runners in the command-line joiner return a plain int, and the shared preparation step for the params and join commands uses -1 as a "carry on" sentinel alongside real exit codes. Settings validation reports problems as a string that is empty on success. This makes it easy to confuse a sentinel with an exit status, or to forget to check an error string. I want each command to return the program's exit status as the existing CliExitStatus type, and settings validation to report success or a failure with a message through the project's common status type. Behaviour and exit codes stay the same.

Today the four command runners return int even though the header already defines CliExitStatus with kExitSuccess, kExitFailure, kExitUsage and kExitInterrupted. RunParamsCommand and RunJoinCommand share a Prepare helper that fills a PreparedJoin bag (settings, join list, rows). Prepare returns kExitUsage when ApplyCliSettings hands back a non-empty error string, kExitFailure when ProbeAll fails, and -1 when everything went well. Each caller tests "status >= 0" to decide whether to return. That -1 is not an exit status at all. It only works because the int return type lets it through.

The other weak point is ApplyCliSettings. It signals an unknown --profile by returning the message text and success by returning an empty QString. Nothing in the type separates a failure from a success, so a caller that forgets the isEmpty check carries on silently. The option parser's Apply callbacks use the same empty-string convention. I am moving all of these to the project's status type, so a failure is an explicit Status::Failed carrying a message and success is a default Status.

Once the return types are CliExitStatus, Prepare cannot keep its sentinel. I could have it return an optional exit status, but the helper and its struct exist only to carry three locals between two callers. Inlining is simpler. Each command declares OutputSettings, applies the CLI settings, probes into a JoinList, and takes the rows. The steps keep the same order: settings are checked before any file is probed, so a bad --profile still exits with kExitUsage without touching the decoder. The message printing and the usage code now live in a small UsageFailure helper that takes the failed status. The duplication is about ten lines, and each command now reads top to bottom.

In RunJoinCommand the settings used to be a reference into prepared.Settings. Now they are a plain mutable local, which SetFileNameText, ProposeOutputName and FolderText modify just as before. The rows become a const local that JoinAction::Run and the sources loop read directly. The join command still calls rows.front() for the proposed name, exactly as it did. I am not changing what happens when no rows exist, so whatever guarantees a non-empty list before that point still applies. RunProbeCommand and RunProfilesCommand only change their declared return type, since they already returned the named constants.

Elsewhere, the header declarations change to CliExitStatus. ApplyCliSettings changes its declaration and its two return sites. The option spec's Apply signature and every lambda in the option table change to return Status. Whatever calls the runners, probably the program's main, still has to hand the value back as an int exit code. The enum is unscoped, so it should convert implicitly, but I will check that call site compiles cleanly. Any code that still compares the ApplyCliSettings result against QString has to be updated too.

For tests, the settings fixture should assert that applying valid settings is Ok and print the message otherwise. The unknown-profile case should assert not Ok and a message mentioning "--profile". At the command level, a test should pin down that an unknown profile yields kExitUsage before any probing happens, and that a failed probe yields kExitFailure. That confirms the inlined sequence keeps the old order and codes.